Every venue client's fill poll returns just a list of fills. A caller cannot tell a poll that listed every fill since its start time from one that was cut short. For Hyperliquid, that means a reply that hit the per-reply cap, where more fills may follow. A caller that trusts an empty or short list as complete can wrongly conclude that nothing else happened. I want each client's poll to also report whether its listing was whole. Existing callers of the plain poll should keep working unchanged. For Hyperliquid, a poll after a restart should resume from the right point.

Today `HyperliquidClient::poll_body` asks for `userFillsByTime` from a start time. When the reply's array reaches `kFillsPerReply`, it calls `read_back_from` with `read_to_ms`; otherwise it calls `read_back_done`. That knowledge stays inside the watermark. `poll_fills` passes only the fills through `venue::finish_poll`, so the caller never learns whether the reply was full. The start time, when the window is known, is also clamped to `walk.window.back`. I want the window's restart point instead, probably the place `read_back_from` recorded as the spot to go on from. That way a capped reply resumes from its last listed fill rather than from the original read-back time.

I will have `poll_body` take a `bool*` and set it to whether the reply held fewer than `kFillsPerReply` entries. The same condition drives the watermark call, so the flag and the watermark cannot disagree. Returning a pair from the coroutine would be an option, but every client's `poll_body` has the same `Result<std::vector<Fill>>` shape. An out-parameter keeps those signatures close, and the other clients get the same treatment. Alpaca, Coinbase and Kalshi already compute `whole` from `venue::end_walk`; they just need to write it out. The block-on call has to run before `finish_poll` reads `whole`. I will bind its result to a local first and comment on that, rather than rely on argument evaluation order. `poll_fills` becomes a thin wrapper over a new checked variant, so existing callers are untouched. `finish_poll` gains a `whole` argument. Kalshi without auth reports an empty, not-whole result.

Edge cases: a reply of exactly `kFillsPerReply` counts as not whole, which is the conservative reading. A failed request presumably ends up not whole through `finish_poll`, but that path still needs a look. Tests should pin these: a reply one short of the cap is whole; a capped reply is not whole and the next poll starts from the restart point; and the plain poll returns the same fills as before.